The guide's test suite fails or gets in the way whenever the guide's named ZIP file and the executable's ProductVersion disagree. The guide should no longer need to carry the package's versioned file name. The package test should keep checking only the ZIP's file list and order and the certutil SHA256 command. That way, bumping the version no longer means editing the guide.

At present, DescribesThePackageThatIsMade reads the guide page and checks three things. It checks the table of ZIP files with Windows backslashes. It checks that a `certutil -hashfile "...\(32|64)-bit\Vorlant.exe" SHA256` command is given. It also reads VORLANT_VERSION_SCRIPT, pulls out the ProductVersion value and asserts that the guide contains `<code>Vorlant-VERSION.zip</code>` with that same value. That last check ties the guide's text to each version bump. Since the guide probably stops naming the versioned ZIP, that ASSERT_TRUE would fail outright. I am dropping the version-naming block and updating the comment above the test so it no longer claims the guide gives the package's name.

I could loosen the regex so it accepts any version, but then it would check nothing useful. Removing the check keeps the test honest about what the guide promises. The file-order and certutil checks stay as they are. I still need to look at whether VORLANT_VERSION_SCRIPT is used anywhere else in the tests. If it isn't, its definition in the build files can probably go too.